UTF-16 text without a byte-order mark is only recognised when its first block holds a NUL. Text made only of kana and kanji, with no ASCII, has no NUL bytes and is misread as 8-bit text. Such files should be guessed as UTF-16LE or BE (likely), converted correctly by name and through a pipe, and rewritten with a mark by -w.

Today first_block feeds the block to UnmarkedUtf16 only when memchr finds a NUL, and with_nul asks for an order only when nul is set and there is no signature. UnmarkedUtf16::order returns marked below LEAST_UNITS. A kana-and-kanji-only text never gets past the NUL check, so its UTF-16 reading is never weighed. I'll let callers ask for the UTF-16 reading without a NUL through an optional without_nul argument to first_block. It defaults to false so current callers behave as before. I'll also give order an optional least threshold and add LEAST_UNITS_WITHOUT_NUL of 8 for that case. Without a NUL the evidence is thinner, so a separate floor for that case keeps it explicit. with_nul has to choose the threshold by whether a NUL was seen.

Which callers should pass without_nul (probably only when no other code is valid) still needs a look. That probably ties in with the gatherer change that stops scoring SJIS and drops foreign readings. The test should pin down bare little- and big-endian samples: guessed as "likely", converted to the expected EUC by name and through a pipe, and written back as FF FE plus the little-endian bytes.